Many tests check which action code the open dialog carries by asking `UIController::okValue()` directly. That ties every test to one accessor on the controller. Tests should read the open dialog's code through a single shared test-support helper, so that if the controller changes, only the helper has to follow.

Right now this test, like others on the account, lobby, table, social and end-to-end paths, asserts on `UIController::okValue()` to find out what the shown dialog will do when OK is pressed. Here the friend-notice case expects -1. Elsewhere the expected values are the `kAction…` constants or plain numbers such as 3, 4, 8 and 9. Reaching into the controller from thirteen places makes it hard to change how the pending action is stored. Each test would have to be edited again.

I'll put one helper, `openDialogCode()`, in a shared client test-support header and call it everywhere the tests currently call `okValue()`. It has to return exactly what `okValue()` returns today, including -1 when no action is set, so every expected value stays the same. The main thing to check is that the helper reads the same state `okValue()` reads. Then each test keeps the same meaning and only needs the new include.